When something a scene-loader handler calls sets the process's last error without the handler itself failing (a device call that refuses a light, for example), the 3dd read carries on today. Chunks after the failure still get built, so a scene can come out half-loaded while an error is pending. The read should stop at that point, exactly as if the handler had failed. Load should report failure, nothing after that point should be built, and the error the handler's callee set should be the one left standing.

Today C3ddReader::Handler treats a handler result of 0 as success and returns at once. It only records a handler error when the result is non-zero. The scene loader keeps its failures in a second place as well, the process-wide last error, and the calls it makes into the device or managers can set that without the handler returning non-zero. The reader has no way to learn about that, so it keeps dispatching chunks and later nodes and meshes are still created.

Making every C3ddLoader handler check QVGetLastError and turn it into a return value would mean touching each override, and it would be easy to miss one. It is simpler to let the handler report this itself. I add a virtual HasFailed to I3ddHandler, defaulting to false so other handlers behave as before. C3ddLoader overrides it to return whether the last error is not QV_OK. Handler then returns 0 only when the result is 0 and HasFailed is false. Otherwise it falls through to the existing path, which marks the error as the handler's if no message was set yet. That path should not overwrite the last error the callee set. I still need to check that it doesn't. I also need to check that Load leaves nothing in the scene's object and light lists after a failed read, since the light is added before the error appears.

The test subclasses the loader. Its OnLightEnd calls the base, then sets QV_ERR_SPECIFIC with extra information and returns the base's result. Its OnMeshBegin counts calls. It writes a light node followed by a mesh node. It expects Load to return -1, no mesh begun, empty object and light lists, and the last error still QV_ERR_SPECIFIC. At the end it resets the last error so later tests aren't affected.